Every module's list of module-level segments pairs each function with a source path typed by hand, such as "src/ui/slider.cpp". These strings sit far from the files they name. They silently go stale when a file moves or is renamed, and the main module file appears twice. The test probe module repeats the same pattern. Each source file should own its segment, so a module only lists which segments run and in what order. Keeping the attribution right should not depend on the list's author.

Today the import table is an array of py::Segment values, each built from a path literal and a bool() function that runs one file's module-level statements. Each header declares that function, for example keysSegment or sliderSegment, and the main file lists twelve of them plus its own bodySegment in a fixed order. Nothing ties a literal to the file that really defines the function, so the names depend entirely on the person editing the list.

My plan is to make the segment an object defined in its own source file. Each file keeps a private statements function, such as static sliderStatements, and defines a const py::Segment from it, which its header declares extern. The module table then becomes an array of pointers to those objects. I keep the order exactly as it is, and the body segment stays last. Pointers are needed because the objects live in other translation units. I suspect the Segment constructor picks up its location at the point of definition, perhaps through a defaulted source-location argument, but py/import.hpp still needs a look to confirm that and to update how the import loop walks the table.

Every header that declared a segment function now needs to include py/import.hpp. The main file and the probe module both rename their function to bodyStatements so the segment object can take the old name. A test should check two things: that an error raised inside a segment is still attributed to the right file, and that the segments run in the same order as before, with the body running after colorprint.